Forms that use list-style controls (list views, list boxes, check list boxes, combo boxes) cannot be built by class name, because those classes are unknown to the class registry. Streamed or name-based form loading fails on them. All four should be creatable by name, like the other VCL controls already are.

RegisterVclClasses currently calls RegisterClass with each control's StaticClassInfo(), covering things like TMaskEdit, TMemo and TScrollBar. TListView, TListBox, TCheckListBox and TComboBox are missing, so a class-name lookup for any of them probably finds nothing. That means form loading fails when one of these controls appears. The fix follows the existing pattern: include each control's header from platform/vcl and add a RegisterClass call for its StaticClassInfo(). I considered registering these lazily from their own translation units, but the file already keeps registration in one central function, so keeping it consistent is simpler.

I still need to check that each of these classes actually exposes StaticClassInfo, and whether registering the same name twice is harmless. TCheckListBox probably derives from TListBox, but the order of registration shouldn't matter if lookup is by name. A test should create each of the four classes by name after RegisterVclClasses runs and check that the resulting instance has the right type.